When a door reads a BBSDEV.DRP drop file, the caller's line is still held as a plain string: empty for a local visit, "stdio", or whatever text the host builds for a socket or serial line. Every consumer then has to guess what kind of line it is from prefixes such as "socket:". The host's line helpers now describe a line as a structured choice with its own kind and problem text. The BBSDEV.DRP reader should produce and pass on that structured description, so a local, stdio, socket or serial line is known by its kind rather than by parsing its spelling.

Today ChooseLine fills a std::string channel from lines 2 and 3. For "local" it sets "", and for "stdio" it sets "stdio". For the other types it calls host::LineOfBbsDevComm and treats an empty choice.line as failure, turning choice.problem into a Fault on the number line or the type line depending on numberWrong. FillVisit and ParseBbsDev carry the same string along. The host side now returns the line as a structured value with a kind, a handle or path, and a problem field. So the string no longer fits, and the emptiness test stops meaning anything.

I'll switch channel to host::LineChoice in ChooseLine, FillVisit and the local in ParseBbsDev. For stdio I'll assign LineChoice::Stdio(). For local I'll assign nothing and leave the default-constructed value, which stands for "no line". The comment changes from "" to none to match. The failure test becomes !choice.problem.empty(). I prefer that to asking whether the returned line is the default one, because the problem text is what the helper sets on every refusal. In the POSIX version that covers a bad descriptor number, winserial, and an unknown type. The Windows version probably does the same, but I still need to check it. I also considered keeping the string and converting at the edges, but then readers like the report code would go on inferring a serial line from the absence of "stdio" or "socket:". That is exactly the fragility to remove.

The includes follow the types. This file no longer needs host/line/channel.h, it does need host/line/line_choice.h, and I'll put the host/line headers in order. FillVisit's body still needs a look wherever it uses channel, since text comparisons there would no longer compile or would mean something different. The report code that shows the line has to print it through host::LineText and decide modem pacing from the kind. That code and the DOOR32.SYS tests change alongside this.

Tests should pin these down. A local visit leaves the line at its default, with no fault. "stdio" with an empty number gives the Stdio kind. "socket" with a valid number gives the Socket kind carrying that handle. An out-of-range number gives a fault on line 3. "winserial" or an unknown type gives a fault on line 2 with the helper's problem text.